The routine that reads the fleet's sites file and the routine that backs up one site have each grown into one long function. Port checks, password lookup, login, the version query and the download loop are all interleaved, and each failure path rebuilds its own result and cleanup. This makes them hard to read and to change safely. I want both broken into clear, named steps that can be followed one at a time. Behaviour must stay the same: the same error messages, the same site numbering, the same password sources and the same cleanup of partial downloads.

parseFleetSites does everything in the body of its cJSON_ArrayForEach loop. For each entry it checks that it is an object and that the host is between 1 and 253 characters. It validates an optional port given as a number or numeric string in 1..65535, rejects a literal "password", and resolves the password. The password comes from passwordFile (relative to dir unless absolute), else from the named passwordEnv variable, else VYX_PASSWORD, else "admin". Finally it defaults the name to host:port. backupSite is worse. One body holds a progress lambda, a `finish` lambda that fills the result, a connect loop, a version loop and a download loop. Every download failure path has to remember to unlink the part file.

For the parser I will move the per-entry work into a few small helpers in an anonymous namespace: one for the port, one for the password, one for the whole site. The loop keeps only the kMaxSites guard and the push_back. The old code counts `index` before the size guard. Since every earlier entry is either pushed or aborts the parse, `sites.size() + 1` gives the same "site N" label, so I can drop the counter. The port helper uses 0 to mean absent and -1 to mean invalid. That keeps the FleetSite default port when no port is given, and it produces the same "has an invalid port" message.

For the backup I could keep a free function and thread a dozen locals through helper calls. A small class reads better. It holds the site, vault, options, progress callback, timeout, client, version and result as members, with logIn, askVersion and download steps that each return false and fill a reason. run() chains the steps with &&, then stamps site, ok, reason and elapsed seconds in one place and reports "done" or "failed". That replaces `finish`. Holding references to the arguments is fine because the object lives only for the one call inside backupSite.

The download loop gets its own method. It reports progress until the end record and returns false on silence or a lost connection. download() then handles every transfer failure in one block: Stop, unlink, and use "download failed: " plus the server's info when no reason was set. One small difference is that an end record with an error now also calls Stop, where before it only unlinked. I think that is harmless and more consistent. That fallback depends on `reason` being empty when the end record arrives. vault.partPath writes into the same string on failure, so I need to confirm it leaves the string untouched on success. Otherwise the server's error text would be masked. The vault.add call receives `reason` directly, so its error becomes the site's reason as before.

The connect loop keeps its behaviour. Ready succeeds at once, a refused login fails with refusal(), and other connection events update `last`, with "host unreachable" for an unreachable socket. After the deadline it falls back to IsReady() and then gives the same "could not connect within N s" text. The version step still caps its wait at the lesser of the timeout and 5 seconds, still treats "?" as no version, and still fails only on a lost connection.

Tests should pin down the unchanged outputs. For the parser: the "site N" numbering in errors, absent and invalid ports including a non-integer or a string out of range, the error for a literal password, a relative passwordFile resolved against dir, an unset passwordEnv variable, the VYX_PASSWORD and "admin" fallbacks, and the host:port default name. For the backup: refused login, connect timeout, a server-side download error keeping its "download failed:" message, and removal of the part file on each failed download.